The terminal front end only draws in 24-bit colour when COLORTERM says "truecolor" or "24bit". Every other terminal gets the 16 ANSI colours, even when its terminfo entry or its own behaviour shows it can do 256 or direct colour, so the VGA palette looks wrong in many ordinary setups. The best colour form each terminal supports should be used.

The hand-off to and from the terminal also needs tidying:
- A child program's output should continue where the last child's output stopped, in plain white on black.
- Keys should not act while the "too small" notice hides the screen.
- On exit, the shell prompt should land sensibly: at the top left of a cleared screen, or on its own line below the last text.
- On exit, the user should be told when TERM named a terminal without colours.

Today the constructor builds the renderer with `RenderStyle{TerminalHasTrueColour(COLORTERM), linuxConsole_}`. The only choice is 24-bit or not. A terminal whose TERM ends in "256color" gets the 16-colour path, and so does one whose terminfo entry declares RGB or Tc. Many terminals do not export COLORTERM at all, and it is often lost across ssh or sudo. I want three forms, `Ansi16`, `Cube256` and `Direct`, ordered so they can be compared. The renderer style gains a cube flag, and a small `UseColourForm` switches the style whenever the form changes.

I could shell out to tput or link a curses library for the capabilities, but both are heavy for two facts. Instead I read the compiled entry myself.

The terminfo search covers $TERMINFO, ~/.terminfo, /etc/terminfo, /lib/terminfo and /usr/share/terminfo. In each place I try both the first-letter directory and the two-hex-digit directory. The parser has to handle:
- the legacy magic 0432 with 16-bit numbers, and 01036 with 32-bit numbers;
- max_colors as number 13;
- the even-byte padding after names plus booleans, and again after the string table;
- the extended section, where the capability names come after the string values that are actually present, so absent strings (negative offsets) have to be skipped.

RGB counts as a boolean, a number above zero, or a string; Tc counts only as a boolean. Every number and offset read goes through `Short`/`Number`, which return -1 past the end, so a truncated or odd file gives an empty or partial result instead of stray reads. Entries over 65536 bytes are refused, and so is a TERM containing '/'.

Environment and terminfo can still be wrong, so I also ask the terminal directly. The existing keyboard probe gets an SGR setting background 1;2;3 in 24-bit form, then a DECRQSS for SGR, then a reset. DA1 stays last because every terminal answers it. The decoder has to collect the DCS reply while probing and report `Direct` or `Indexed`. `ReadInput` then recomputes the form, and only upgrades it, followed by `SetModes()` and a fresh `Present()`. Starting at the environment's best guess keeps the first frame right on most terminals, and upgrading only means a terminal with no DECRQSS never loses what its environment already granted.

The hand-off needs more care. `HandOverTerminal` now writes the renderer's child colours after `Leave()`, so the child does not inherit a VGA background.

`TakeBackTerminal` must learn where the child's output ended. For that, `tty::DrainInput` has to return the cursor report's row and column, which is a signature change in the tty layer that I still need to make. I store that end point and move the program's text cursor there, clamped to `TextRows()` and `kColumns`. If the program has not moved the cursor since, the next child resumes at the unclamped end point. If the report never arrives, the old `ExpectCursorReport` path stays.

`Present` places the exit position at 0,0 when the text cursor does not show and the screen is blank, which is the quit path. `End` does the same when the screen is blank. When the notice is showing, it first clears the screen so nothing of the notice remains. Otherwise it puts the prompt on a fresh line after the last row with text, capped at `termRows_ - 1`. Also in `End`, when colour was refused, it prints the offending TERM to stderr with control bytes replaced by '?'. `DeliverEvents` drops events while `NoticeShown()`.

Tests should cover `ParseTerminfo` on hand-built entries:
- both magics;
- max_colors of 8 and 256;
- RGB and Tc booleans, an RGB number and an RGB string;
- absent extended strings before the names;
- truncation at several points.

They should also pin down `ChooseColourForm` precedence: COLORTERM, terminfo direct or a direct answer gives `Direct`; a "256color" TERM, 256 colours or an indexed answer gives `Cube256`; anything else stays `Ansi16`. If feasible, they should check the exit positions for a blank screen, a screen with text, and the notice.